When a PAT or a program's PCRs go missing for longer than their limit while other programs keep the clock running, the health check reports the gap as soon as it passes the limit, before the gap has closed. The occurrence should still count as one error. Its description should give the gap's whole length, measured once the gap closes or the stream ends. Examples are a PAT interval of about 0.85 s, a PCR interval of about 320 ms, or "no PCR for more than" about 1.52 s when PCRs never resume. A length stated too early understates the fault.

The existing PSI tests check that each interval check starts when its table is first expected, that a gap still open at the end of the stream counts, and the error totals. None of them look at what an occurrence says. With two programs, program 2's PCRs keep advancing the clock after program 1's PCRs or the PAT stop. The tracker can therefore see the limit pass while the gap is still open. If it writes the description at that point, the interval it gives is only the limit plus a little, not the real gap.

What I want is a single error per gap, described with its full length. The length is known when the next PAT section or PCR arrives, or at the end of the stream for a gap that never closes. So I'll keep the occurrence where it is and fill in its description once the gap is finished, rather than emitting a second occurrence at that moment. Two occurrences would break the count of one error per gap that the existing cases depend on.

For the test I'll reuse the TwoPrograms builder. A pointer-to-member picks which carriage stops and when. A resume callback starts it again, and for the third case it does nothing. There are three cases. In the first the PAT stops and is resumed at 1.25 s with a 0.1 s repetition, which should give about 0.850 s. In the second, program 1's PCRs stop and resume every 0.020 s from 1.3 s, which should give about 320 ms. In the third, program 1's PCRs stop for good and the gap runs to the end, which should give about 1.52 s in the "no PCR for more than" wording. Each case asserts a count of exactly one and exactly one entry in first. It also asserts the English template string, so a wrong wording is caught, and that there are at least two description values. The second value is parsed with std::stod and compared within 1% of the expected length. That leaves room for packet granularity but would catch a length taken at the limit.

The test uses std::function and std::stod, so the file needs the functional and string headers.